On the 3-D screen, every call to GetBits throws away the previous buffer and reads the surface again. A pointer taken earlier is left dangling, and bits written into it are lost. Calling OnBitsChanged does not put them back into the screen's surface either. The 3-D screen should behave as any other image does. It should keep one buffer until the picture changes, and bits handed back should go into its surface.

Today GetBits on the 3-D screen runs EndScene3D and resets mBits on every call. It then locks the surface by hand and bumps mLockCount, because LockSurface refuses the 3-D screen. WriteBitsToSurface goes through LockSurface, so on the 3-D screen it returns without writing. Edited bits never reach the draw surface. Both faults come from the same refusal. The 3-D check belongs to the public LockSurface and UnlockSurface, which callers must not use on that screen. The internal pixel reads and writes need the lock regardless.

I will split out private LockPixels and UnlockPixels. LockPixels fails without a surface, calls EndScene3D so the scene's picture lands in the surface first, and nests through mLockCount. LockSurface then becomes "not 3-D and LockPixels", and UnlockSurface returns false on 3-D and otherwise calls UnlockPixels. GetBits drops its special 3-D branch and the per-call reset, and WriteBitsToSurface uses LockPixels. I should still check that drawing on the 3-D screen drops mBits, so that stale bits are not served after a draw. A test should fill the screen blue and check that GetBits reads 0xFF0000FF. It should then write a pixel, confirm a second GetBits returns the same value, and call OnBitsChanged and read the surface back. Finally it should draw again and see the new colour.